Impossible limits get past the model today. A negative or non-finite limit, or a warn limit beyond its fail limit, is only caught by the settings tab, and stored settings are never checked. The model should refuse such records whoever offers them, name the offending key and value, and have stored impossible limits fall back instead of being graded by.

The model should check a record for impossible limits, and that check has to name the offending key and its value. The key-to-member table for Thresholds lives in an anonymous namespace in the Thresholds source file, as an array of std::pair<const char*, double Thresholds::*>. LimitOrder cannot reach it, so it cannot walk every numeric field or turn a pair's warn or fail member back into its JSON key. I'll expose the table through the header as a span of a small named struct with key and field, in declaration order. That reads better than a pair and lets callers use structured bindings. A span over the existing array costs no copy and keeps the count of 42 in one place.

A span does not let callers change the table, and keeping the array private means no other file can size it wrongly. The Thresholds source needs to stop defining the pair type and drop <utility>. A test should check that thresholdFields() has one entry per numeric member with unique keys, in declaration order. It should also check that a refusal names the right key for a bad field and for an out-of-order warn/fail pair.